The remembered path-to-track associations live on the document, so a remembered choice behaves like document content even though it is a per-session user preference. They should be held with the session state instead. Replay track choice should work exactly as before, and tests should reach the associations through the session.

Today ChooseTrackForReplay reads ctx.doc.associations when it calls MatchTrackForPath, and it appends a TAssocTrack to ctx.doc.associations when the user ticks "remember" and r is kNoTrackYet. Storing a user's directory-to-track preference on the document mixes document content with session-level choices. A nearby refactor has the document announce its changes to observers through a single Changed notification, which probably makes this the right time to separate the two. The fix is to read and write ctx.session.associations. The matching and remember logic stays the same: a match with r >= 0 returns early, and the selection is still range-checked against ctx.tracks.Count().

This probably means the context has to expose a session object that holds the associations vector. Anything that loads or saves associations should then point at it, and that still needs checking. The TrackChoice tests have to switch from doc.associations to session.associations. They should still pin down several cases: a stored fragment decides the track without a dialog, an unknown track id asks the user, and cancel stores nothing. Ambiguous paths should ask without storing anything, and the empty top-level fragment should match everything.